Two things bother users of the Qt front end. First, on a Turkish keyboard, Alt with the key that types "İ" does not open a menu bar entry whose mnemonic is "İ", such as "&İşlemler". Other letters, like "&Stok Modülü", work. Second, the periodic web upload window pops up and takes the keyboard from the window the user is typing in. Both should behave as users expect.

BuildMenus creates a QAction for every entry and leaves mnemonics entirely to Qt. My guess is that Qt's mnemonic matching never pairs the dotted capital İ with the Alt+I key event, so "&İşlemler" can't be reached from the keyboard. Rewriting the caption would change what users see. Instead, I'll add an Alt+I QShortcut on the FormWindow for top-level, non-separator bar entries only. I won't add it to submenu items: inside an open menu, Qt's own key handling already applies. The caption parsing goes in a KeyCodes helper that reads the mnemonic the way Qt does, skipping "&&". It returns a sequence only for İ, so every other letter stays with Qt and nothing fires twice. When the shortcut fires, it returns early if form_ is null or the action is hidden or disabled. An entry with a submenu becomes the menu bar's active action, and a plain entry is triggered.

For the upload window, Form gets ShowsWithoutActivating. ApplyWindow sets WA_ShowWithoutActivating before create(), and BringForward still raises the window but skips activateWindow. The window style also has to add WindowDoesNotAcceptFocus. Tests should check two things. On a MenuScreen form, Alt+I should open İşlemler. After the upload form shows, it should not be the app's ActiveForm.